The DQP datasource plugin's log lines don't work well with the host's log guard. Connecting to and losing the DQP communicator are both logged at debug level, so a dropped connection is easy to miss in a normal log. Lines that name a device pass the name through already-formatted text. The guard then cannot tell which code line wrote a message. One device flooding a warning can therefore hold back others. Connection should be reported at info, its loss at warning. Device names should appear quoted, and every line should keep its own origin.

Today the plugin logs "connected to DQP communicator" and "disconnected from DQP communicator" at debug. The tests count both under QtDebugMsg. Messages about a device, such as the request for NotificationList, MaintenanceDefinitionList and ConditionDefinitionList, the missing SERIAL warning on DeviceReady, and the "without known serialno" warning, write the device name bare (Plant.Lathewatch.M7). That points to the name being put into the text before the message reaches the logger.

I want the host's log guard to count lines by where they were written. That means the messages should come straight from the code that makes them, at the right level, with the device name streamed as its own argument and not pre-formatted into one string. Streaming a QString into the Qt logging stream quotes it, so device names come out as "Plant.Lathewatch.M7". The other test file in this change expects the same for the event line, where type, id, source and content are each quoted. I could instead strip the quotes with noquote. But keeping the default quoting makes the name's boundaries clear, even for odd names, and it matches the other logs being reworked with this change, so I accept the new text.

For levels, a connection being made is worth an info line, and losing it is a warning, because it stops data from every machine. The request-for-lists line stays at debug. The missing-serial and unknown-serialno lines stay warnings, and only their quoting changes. The plugin source has to change to match. I still need to check whether anything else relies on the old debug level or the bare text, such as other tests or log filters.

The tests should pin down the following. After the first announce there is exactly one info "connected" line. In the reconnect scenario there are two info "connected" lines and exactly one warning "disconnected" line. The request line keeps the quoted device name at debug. The DeviceReady case warns with the quoted name only when the serial is empty. The later LATHEWATCH_SWVER data from that device gets the quoted unknown-serialno warning and is not passed on.